Several programs' CLI test files each carry their own copy of the same logic: run parse_cli with stdout and stderr swallowed, then report the exit code or the parse result. The copies should come from one shared place, so any fix or change to swallowing or exit codes happens once.

In this status CLI test, exit_code captures stdout and stderr through gtest's internal capture calls and runs parse_cli. It then discards both captured streams and returns -1 when parsing succeeds, or cli.error() otherwise. The dalm_init tests have an identical exit_code, and kivo_journal's parse does the same capture but returns the raw std::expected. Three copies can drift apart. For example, one might forget to drain stderr and leave the capture state dirty for the next test.

I am adding a header-only testing/cli_exit.h in namespace tevo_testing. It has two templates: quiet_parse, which returns whatever the given parse returns, and parse_exit_code, which is built on it. Each file keeps its own thin wrapper. That means no test body changes, and each program's own parse_cli is passed in rather than being named inside the helper. I am using templates instead of a std::function because every parse_cli has a different Cli type. The existing exit-code assertions should pass unchanged: -1 on success, and the error code (help/version vs usage) otherwise.